The test support code reads files into a string in several places, each with its own copy of the same helper, and the AVR tests carry their own copy of the tavo-flash process harness. The goal is one shared way to read files and to run tavo-flash, so the copies cannot drift apart.

This source file defines its own ReadFile, which opens the path in binary mode and drains it through istreambuf_iterators. The flash-process test header has an inline ReadFile with the same body. The AVR test class has its own QProcess runner and QCoreApplication setup. Keeping these duplicate definitions in step by hand is fragile. I'm having the header this file belongs to pull in test::ReadFile with a using-declaration, so callers here still write ReadFile unchanged. That lets me drop the local definition along with the fstream and iterator includes, which only it needed.

The real definition has to live in a shared support location that the header reaches, and that still needs checking. Mismatch and the other helpers here may call ReadFile and should resolve to the shared one. The AVR tests should keep reading merged stdout and stderr under a 60-second timeout, so an existing AVR download test that checks out() for stderr lines is a useful pin.